When a sales-date move such as 20240313 → 20240314 is killed partway, the tool should warn once its window is up that the move stopped halfway, and say how to resume it or roll it back. Resuming must also refuse, with a clear message and a failure logged, when a sale with the same number was booked on the target date after the stop. Otherwise finishing or undoing the move could clash with or damage that new sale.

Today the window picks up a stopped move from the move journal. The existing test "KilledMoveGoesOnAfterTheQuestion" runs Button9 with the same dates and expects three dialogs before the move finishes. Nothing tells the operator that a move was interrupted. Nothing checks whether new rows were written since the stop either, such as an OS_PAY row for 20240314 carrying the number of a sale already moved there. Finishing or undoing the move in that state could collide with or overwrite that row. So I want a startup warning, which I'll expose as a method on TfmMain, WarnOfStoppedMove, called once the window is shown. It names both dates and explains that rerunning with the same dates continues the move and swapping them reverses it. Before resuming or reversing, the tool also checks for a conflicting sale and refuses if it finds one.

The refusal should go through the normal confirmation path. The first dialog is the question, and the second is the error, whose first line names the move and the target date. The log's last line should then be the existing kSingleFailed. I'll likely put detail after a "\r\n", so the test compares only the first line. The test will check the startup warning text exactly and insert a conflicting OS_PAY row so the refusal fires. It then deletes that row and confirms the move still carries on as before.